The table editors (the Modbus, DMX and KNX editors and the other windows built from a table declaration) give users no way to move a table's contents to or from a spreadsheet. A user who has a table's data in a spreadsheet has no path to bring it into an editor, short of editing the rows there by hand. Every table editor that the main window opens should offer spreadsheet export and import from the tables' right-click menu. Each command should also answer its keyboard shortcut. It should act on the table of the page currently shown, and an import should be undoable as one step.

The main window builds its dialogs through the `make` template. For any class derived from `TableEditorWindow`, it constructs the window from the row's editor declaration and the editor environment, then returns it as is. The table framework now lets a layer above it register table commands. Each command has a caption, a shortcut and a run callback, and the commands populate the tables' right-click menu. The framework also offers `replaceRows` for a single undo step, and it exposes `environment()` and `fileContext()` publicly. The spreadsheet code lives above the framework, so the framework must not depend on it. The natural place to attach it is this factory, where every table editor passes through. I'll call a helper, presumably `addSpreadsheetCommands`, declared in a spreadsheet header, on the freshly made window before returning it.

I choose the factory over the editor constructors so that each editor class doesn't need to know about spreadsheets, and so none can be missed. Non-table windows keep taking their existing branches. I need to check whether any table editor is built somewhere other than `make`, since such a window would lack the commands. A test should confirm three things for an editor opened through the factory. First, its table menu is non-null and lists the export and import captions. Second, the shortcuts trigger the commands on the active table. Third, an import lands as a single undoable step.